The simulator's free functions use camelCase names such as makeAsciiDevice and crLineLength. Elsewhere the project's free functions use PascalCase. Rename the free functions to PascalCase so the style is consistent. Callers in tests, fuzzers and setup code will then call MakeAsciiDevice. Behaviour must not change.

The ASCII device file exposes a factory, makeAsciiDevice, which wraps a text-answering callback in an AsciiDevice. Its frameLength delegates to detail::crLineLength. Both are free functions with camelCase names, while class members such as answer, add and start stay camelCase. The convention I'm applying is PascalCase for free functions and camelCase for methods. So only the factory and the detail helper change here, and frameLength and answer keep their names because they are overrides of Device.

This is a pure rename, so the declaration in the sim header has to change in the same step as its callers. The callers are the line tests, the module-line test, the fuzzer and the setup code that adds the module bank. The crLineLength definition lives in another file and must become CrLineLength at the same time, or this file won't link. I also need to check for any remaining lowercase callers. No new test is needed. The existing line tests already exercise CR framing and silence, and they should pass unchanged once the build compiles.